Three places each lowercase a file-name ending by hand so that ".crd" (and ".xlsx") match in any letter case: the card-folder scan, the PDF-beside-card path, and the workbook ending check. Checking a file name's ending should follow one shared case rule instead of three copies that could drift apart.

Right now IsCardName in this file takes the path's extension as UTF-8 and runs std::transform with a lambda that adds 32 to bytes from 'A' to 'Z'. Then it compares the result with ".crd". PdfBesideCard lowers the last four characters with its own loop. The workbook EndsWith has the same lambda again. The three copies agree today, but any fix made to one would miss the others. I am putting one function, AsciiLower, into card/text_rules. It maps only A-Z to a-z and passes every other byte through unchanged, so non-ASCII UTF-8 in names is never touched. A locale-aware tolower could change high bytes, which is why I am not using it.

IsCardName becomes a single line on top of AsciiLower. The other two callers switch over at the same time. The workbook file also uses the shared replacement-character constant in place of its local copy. A test should pin that ".CRD", ".Crd" and ".crd" all match, that ".crdx" and a missing extension do not, and that bytes above 0x7F come through AsciiLower unchanged.